The language chooser menu still passes a bare string for the Escape key name on its Quit entry and a bare number (52) for its accessible name. Both should use the project's shared named key and message identifiers, like neighbouring dialogs, so typos are caught and message ids stay traceable.

ChooseLanguage builds its command list and appends a Quit entry. That entry falls back to "Quit" when App::msg(Msg::Quit) is empty and binds the literal "ESCAPE" as its shortcut. It then names the TMenuCombo for accessibility with App::msg(52). The Quit text already uses a Msg constant, so the file mixes named and numeric ids. Other editors are also replacing "ESCAPE"/"RETURN" literals with KeyName constants from execution/cTxKeyName.h, and raw message numbers with Msg entries. I'll do the same here: include cTxKeyName.h, pass KeyName::Escape, and use Msg::Language for id 52.

Behaviour must not change. KeyName::Escape has to compare equal to the "ESCAPE" string that Shortcut handlers such as TPasswordGet's check against. Msg::Language must resolve to 52, which I should confirm in cMessageIds.h. A test should check that the menu's Quit entry still reacts to Escape and that the accessible name stays the same text.